A game controller can't yet work the gear lever, start or stop a diesel engine, or pause and resume the run. Users want to map buttons to these in the mapping file and in the dialog. A pause button has to act while the run is paused, and nothing else should act then. Without this, drivers must go back to the keyboard or the menu.

Today the kPadKeys table holds 13 commands, from horn through callout. Each one gives a mapping-file name, the character or VirtualKey the keyboard sends, and a Japanese caption for the dialog. There is nothing for the gear lever positions, engine start and stop, or pause. I'll add gear_0, gear_1 and gear_2 on 's', 'x' and 'w', and engine_start and engine_stop, both on F2. Engine stop is F2 with Shift held, so PadKeyInfo needs a shift flag that defaults to false; the existing rows stay untouched. Pause has no key at all. It works through the menu's start action, and the controller code probably calls a togglePause hook. So that row gets neither a character nor a virtual key. I'll grow the table to 19 and add the matching PadKey enumerators.

The polling code probably still needs a look. While paused it must read only the pause button. A lever moved during the pause should take its handle once the run goes on, and a button pressed during the pause should never act. A test should pin down that the pause button toggles the start action's text, that the horn doesn't sound while paused, that the power handle catches up after resume, and that the engine-stop button gives EngineKey 2 while held and 0 on release. The dialog also grows taller.